The converter only reads PNG, TIFF, DNG, MATLAB and text frames. Astronomy users have their captures as FITS files (.fit, .fits, .fts). The directory mode skips those files, and single-file input refuses them as an unknown format. I want integer FITS frames accepted everywhere the other inputs are: in the directory filter, in the input check and in both input readers. FITS cameras often write 16-bit data as signed integers. Signed 16-bit frames whose samples are all non-negative should therefore be usable. Floating-point frames, and signed frames with negative samples, should be refused with a clear reason instead of producing silent garbage.

Today LoadByFormatManager loads the file through CxImageFormatManager into a ScopedImageBuf. It builds a CxImage from that buffer, checks isValid and moves the result into the output. For PNG and TIFF no check is made on the sample type, because those decoders hand back types the rest of the pipeline already handles. The image formats plug-in will register a FITS loader, so the format manager can probably read these files. The catch is that FITS can carry int16, int32 or floating samples. Passing the buffer straight to CxImage would let types through that the converter does not expect.

I will add a separate LoadFitsFrame. It uses the same format manager call, then looks at buf.dataType before building the image. uint8 and uint16 pass unchanged. Signed 16-bit passes only if every sample is non-negative. In that case I relabel the buffer as eImageDataUInt16 and call DetectColorBitDepth, so the bit depth reflects the actual largest value instead of an assumed 16 bits. Every other type goes through the existing Refuse helper with ur::rc::Unsupported and a message built from DescribeSamples. A signed frame with any negative sample is refused the same way. I rejected offsetting or clamping the negative values. Either one changes the data silently, and refusing is more honest.

The scan in TakeNonNegativeInt16 has to respect the buffer layout. For planar buffers it walks each channel plane with width samples per row. For interleaved buffers it walks one plane with width times channels samples per row. It reads rows through RowPtr, so stride padding is not read as data. The CxImage-building tail is now shared between both loaders, so I will pull it into a small ImageFromBuffer helper in an anonymous namespace instead of copying it. LoadFitsFrame must be defined after the anonymous namespace that holds Refuse, because it uses that helper.

Around it, several other places need updating. The FITS suffixes go into the raw filter list. ReadRawImage and ReadInputImage dispatch FITS files here, and ReadRawImage sets the grid to eBayerNone. CheckInputFile accepts the suffixes, and the CLI help text and header comments list FITS. Tests should pin the new filter order. They should also check three loading cases: a uint16 FITS loads, a non-negative int16 frame comes back as uint16 with a detected depth, and a negative int16 or float frame returns rc::Unsupported.